When a page conversion ends with edits near the top of a large page, the whole page has to be rebuilt in memory before it is written: the tail behind each edit is moved or copied just so the write can take one contiguous buffer. For big pages this means an extra full copy and extra memory for no real gain. The file store should be able to write a file's content given as several consecutive pieces, in order, with the same guarantees as writing one buffer. Those guarantees cover ownership, attributes, the check that the file is the one read, and in-place fallback.

Today writeWholeFile takes a single std::string_view and hands it down through replaceContent and replaceIn. From replaceIn it reaches prepareReplacement, which fills a temporary file, or writeInPlaceResult, which calls writeInPlace when the replacement cannot carry owner, attributes or several names. So every caller has to produce the full content as one contiguous string. The converter driver, now able to get a page's last edits back separately (a vector of PageEdit), would have to run applyPageEdits first. For an edit near the top, that rebuilds or shifts the whole page.

I keep the single-buffer writeWholeFile as it is for callers and make it a thin wrapper. It builds a one-element std::span<const std::string_view> over its own argument and calls a new overload taking pieces. The overload keeps the bad_alloc catch that turns memory exhaustion into WriteFailed. Below that I change the parameter type of replaceContent, replaceIn and prepareReplacement to the span, so the pieces travel all the way to where bytes are actually written. The temporary-file write inside prepareReplacement, and anything else that consumes `bytes` there, still needs a look: it must write the pieces one after another in order, and report a short write the same way it did for one buffer.

I considered concatenating at the top of writeWholeFile, but that only moves the copy the change is meant to avoid. Teaching writeInPlace about pieces is a different matter. That path is rare (a file with several names, or an owner that cannot be carried), and it feeds the recovery copy's checks. So in writeInPlaceResult I join the pieces into a local string only when there is not exactly one piece, and otherwise pass the single piece through without copying. The copy is paid only on the uncommon path, and writeInPlace keeps its signature.

Edge cases to keep in mind. An empty span joins to an empty string, which is the correct content of an empty file. editedPieces leaves out empty pieces, so an edit that deletes everything can yield zero pieces. Pieces point into the page text and the edit texts, so those must outlive the write. In the driver they do, since both live across the call. The header needs <span> for the new declaration, and the new overload's comment says the pieces are written in their order.

Tests should pin a few things. Writing several pieces produces exactly their concatenation on disk, both through the replacement path and through the in-place path (a hard-linked file is a convenient trigger). A single-piece call behaves exactly as the old string_view call. Zero pieces produce an empty file. The `read` identity check still rejects a file changed since it was read when content is given as pieces.